When a host callback such as the delegate's write_packet throws while one of the core's public calls is running, that callback's own exception escapes to the host unchanged. A std::runtime_error, or even a thrown int, comes out of the front door. Hosts should only ever have to catch InternalFault. It should keep the original message when there is one and use a fixed text otherwise. After such a fault, later host calls should refuse with InternalFault. InternalFault also needs to be reachable from the public headers so hosts can name it.

Today every engine call and every dispatch runs under Inner's mutex. The header says that any holder leaving through an exception poisons the lock, after which host calls refuse with InternalFault. InternalFault is declared in this internal header as a plain std::runtime_error subclass, so a host cannot name it without reaching into core internals. Nothing at the front doors normalises what escapes. If dispatch calls into the delegate and the delegate throws, that exception travels straight back out of the host call with its original type. A host written against the documented contract would not catch it.

I want one boundary every host call passes through. I'll add a small template, within_fault_boundary, that runs the work and lets an InternalFault through as is. Any other std::exception gets rethrown as InternalFault carrying e.what(). Anything else, a thrown int for instance, becomes InternalFault("unknown internal fault"). Rethrowing InternalFault untouched avoids wrapping our own faults twice and keeps the refusal path's text intact. The template returns decltype(auto), so it works for calls that return a value and for void ones alike. I prefer this to a try/catch pasted into each front door, which would drift apart. Catching only inside dispatch would also fall short, because faults can come from engine calls as well as callbacks.

The host calls in the implementation file probably need to route through this wrapper. I still need to check that the conversion does not stop the lock from being marked poisoned. The exception has to leave the locked section as it does now; only the type the host sees changes. The driver is a different case. It is not a host call, and it has to carry on after a fault. Its tick should catch its own fault while still holding the lock, so the driver never leaves the lock through an exception. I'll reword the locking comment to say poisoning comes from host calls and that the driver contains faults of its own tick, and make sure the driver code matches.

InternalFault moves into the public types header, norvale/types.h. This header then drops its own definition and the stdexcept include, picks up exception for std::exception, and includes the public types header instead of the old local types.h. While here, I'm renaming the chan namespace to channel. That touches CoreState::wake, TransportBuilder, build_encrypted_transports, and every test hook that takes a WakeSender, such as ScriptedSet::install. I'm also rewording the "nothing sets it in this build" comments on tun_detached and unhealthy to "no call sets it".

The edge cases are a callback throwing a non-standard type, an exception whose what() is empty, and a fault on the first call followed by normal calls. Those later calls must refuse rather than quietly succeed on state left half-done.

The test should use a delegate whose write_packet throws for its first call, driven by a host call that makes the core write a packet back, such as a TCP packet to port 853 that should get a reset. Table rows should cover a std::runtime_error, whose text must be kept in the InternalFault, and a thrown int, which must yield "unknown internal fault". The test should also check that a following host call throws InternalFault. The fixture will need to accept a host-supplied delegate, and the eventually helper belongs in shared test support so other suites can use it.